Windows can ask the person for a message answer, a file, a picture or a colour, but they have no way to ask for a font. We need a font chooser that goes through the same UI seam, so tests can script the answer or a cancel just as they do for the colour dialog.

Today the desktop seam wraps each dialog windows use: message boxes, modal show, file, picture and colour choosers. Each is a virtual on UiSeam, a free function that forwards to uiSeam(), and a DesktopSeam override that runs the real Qt dialog. Fonts have none of this, so a window that needs one would have to call QFontDialog directly. That would bypass the scripted seam in tests. I'll mirror chooseColor. The desktop override calls QFontDialog::getFont with a confirmed flag, the initial font, the parent and the title "Fonte". It returns nullopt when the person cancels. I rely on that flag rather than the font's validity because getFont always hands back a font.

Adding a pure virtual means every UiSeam subclass must implement it. SeamScript needs a Font expectation kind, expectFont, a describe label "font", and the override. BenchSeam just returns nullopt. Tests should check that a scripted font comes back as given, that a cancel gives nullopt, and that "font" appears in the log.